The struct describing one row of the main-window action table is named ActionSpec, which reads as if it were a specification rather than a row of the table. Rename it so the name says what it is: one entry. It should be a pure rename, with no change in behaviour, and every user of the table should follow the new name.

Right now MainActionTable() returns a span of ActionSpec. Each element carries a name, a category, a UTF-8 caption, a hint, a shortcut and a picture index, where -1 means no picture. Several places walk that table. Named() builds a CategorySet from category names. The MainActions constructor creates one QAction per row and tags it with the bvCategory property. The tests loop over it as well. I'm choosing ActionEntry because these structs really are constexpr entries in kActions. I'd rather do a plain rename than add a type alias that keeps the old name alive, since two names for the same thing would only blur the vocabulary again.

The header declaration, the definition of kActions, the MainActionTable() return type, this file's two loops and the test loops all have to change together. Otherwise the build breaks. I still need to grep for any other mention of ActionSpec. The existing tests should pass untouched apart from the spelling of the type. They already pin down the category enabling, shortcuts and pictures per entry, which would confirm nothing in the behaviour shifted.